The field-layout lookup is exposed under the bare name `spec`. That name is vague at call sites, and it can collide with locals or other helpers. Give it a descriptive name that says it returns a field's spec, and update every caller across the project so the code still builds and behaves identically.

In this file, `spec(field)` is used in two places. `problemWith` uses it to fetch the `FieldSpec` width and name when it checks that a value fits the stored column. `BlockReader` uses it to name the field in its "is not one of the ... words" error. The function sits next to `fieldSpecs()` in the header, and its one-word name says little about what it returns. Renaming it to `fieldSpec` pairs it with `fieldSpecs()` and makes callers read clearly. Only the name changes. The lookup still indexes `Specs` by the field's enum value, so widths, names and error texts stay exactly as they are.

Because I am not keeping a forwarding alias, every caller has to change together. That covers the header declaration, the definition, `FilmRecord`'s accessors and `isFree`, `MasterFile::freeSlot`, `fieldContains`, the main screen, the selective report, and the layout test. The existing `FieldSpecs` test already pins positions and widths through the renamed call, so if it still compiles and passes, behaviour is unchanged. I also need to grep for any other use of `spec(` that would now fail to build.